When a changed VSDX drawing is saved, its parts are built and compressed side by side on helper threads, but the package has no idea how big each part will be. A large page can therefore be left building alone at the end, making saves slower than they need to be. Saving should start the big parts first so that the work stays spread across threads.

Today `VsdxDocument::Save` hands each dirty part to `Package::Write` as a `PartMaker` closure. The closure serializes the XML with `part.buffer.size()` as its size hint, and the package learns nothing about the size. By its header comment, the package makes and compresses parts side by side. Without sizes it cannot order them, so a large sheet that happens to come late runs on by itself while the other threads sit idle. I'll have `Write` take an expected size and keep it on the entry. The header will note that the estimate puts the largest parts first. How `Package::Save` actually orders entries by that size still needs a look.

The best guess I have is the original buffer size. That badly undercounts a part that has had many rows appended. So `XmlPart` gets an `added` counter, and `VsdxShape::AppendRows` bumps it by the length of the text it appends. I'll pass buffer plus added both to `Write` and as the `Serialize` hint, so the two agree. The count is rough: deleted rows, edited values, and re-serialization differences are ignored. Since it is only used for ordering and as the `Serialize` size hint, that is fine. Every other caller of the closure form of `Write` has to be updated too.

A test should check that one large and several small dirty parts all save with correct content. It should also check that `added` grows after appending rows.